Compressed packages currently depend on how many threads the compressor is told to use. With one thread, a large input comes out as a single plain stream. With more threads, it is cut into blocks. So the same build can produce different package bytes on different machines or settings. On top of that, every parallel step picks its own thread count and starts its own threads, so nested work can run far more threads than the user asked for. Compression should produce the same bytes whatever the thread count. A build given N threads should use exactly those threads, shared by all of its work.

At present `GzipStream` takes its options with both a `blockSize` and a `threads` count. The existing test spells out the split. Input no larger than one block gives a plain level-6 stream with zero blocks. With `threads = 1`, the result is also a plain stream with zero blocks however large the input is. Only with more than one thread does the input get cut at `blockSize` and compressed in pieces. So the member's deflate bytes depend on the thread count. That count is also a private decision of this one call site, and the ordered workers and the folder listing make the same kind of decision on their own.

The root cause is that thread count is a parameter of each parallel operation instead of a property of the build. When a build lists folders ahead while packages compress in blocks, each one starts its own threads, and the totals multiply. I want one work pool for the whole process. Each parallel operation hands its pieces to that pool, and the calling thread always takes part. Then `threads` goes away from the gzip options, just as `runOrdered` loses its threads argument. The block layout becomes a function of `blockSize` and the input alone. Whether one thread or many does the blocks is invisible in the output. Keeping a per-call count and merely capping it would still let the bytes vary, and it would not stop nesting from oversubscribing.

The edge cases to keep straight are these. Input of at most one block must still match `referenceDeflate` byte for byte and report zero blocks, because small packages should not pay for framing. With no pool present at all, the calling thread has to do every block itself and still produce the blocked layout. For 200000 bytes at a 1000-byte block that is 200 blocks. A pool of 1, 2 or 4 threads must give identical deflate bytes to that solo run. Blocks must still reach back into earlier input for their dictionary. The repeated-phrase test checks this by requiring the member to stay under twice the phrase size. Writing after `finish()` must still throw `std::logic_error`. The CRC and length trailer must stay correct at every block boundary.

In the tests, every place that used to pass `.threads` now sets up a pool of that size for the scope instead. I'm relying on a small scoped test helper that probably installs a pool of the given size and removes it afterwards. The boundary sweep builds its pool from `c.threads` inside the loop. The repeated-phrase case and the finish case use two threads. The default-options case with the real `gzip` tool uses four. The small-input test gets a new name and a new meaning. It no longer says that serial mode gives a plain stream. It says that small inputs are plain, and that blocks do not depend on threads.

Beyond this file, the ordered-workers tests drop their thread argument and add a zero-thread case. The test that faked thread-start failures through an internal starter goes away, since starting threads now belongs to the pool. The listing-ahead fixture needs a pool of two so that one worker can list ahead. The folder listing gains a large-folder test that must list identically on pools of 0, 1, 2, 4 and 8. A build-level test should check that 1, 2 and 8 threads give the same outputs and console lines, that exactly N-1 threads are started however deeply the work nests, and that a thread which cannot start fails the build cleanly.

What the gzip tests must pin down, then, is three things. The block count is fixed by size and `blockSize`. The deflate bytes are identical across pool sizes, including no pool. Every result still round-trips through gunzip.